The settings-fault tests and their sibling test files each carry their own copies of the same helpers. These cover writing a file, reading its bytes or a marker when it is missing or is a folder, setting the immutable flag, building a temporary XDG config home, and the main that either runs a child case or the test suite. The copies have started to drift apart. Many cases about how the recent-files store reads garbage or fails to write also live here, where a full frame is needed, and they duplicate what the recent-list tests cover more directly. I want one shared set of helpers, and each fault to be tested once, at the right level.

Right now this test file defines several helpers of its own. There is storeFile, which builds the config path from the fixture. There is putFile, which makes the parent folder and writes bytes. There is onDisk, which returns the bytes or a "<folder>" or "<no file>" marker. There is setImmutable, which uses ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its main also decides between a child case and QTest::qExec. The other test files carry near-copies of the same helpers, and they already differ. One onDisk stats the file and reports FIFOs and devices. One fileBytes returns an empty array on failure and another returns "<unreadable>". The tests now check subtly different things under the same name, and that is the cause I want to remove.

I plan to lean on shared test headers. DiskFiles provides put and bytes. TempSettings gives a temporary config home with home(), folder(), file() and parent(), plus a Store type that opens the program's store there. ChildCase gets a templated main that takes the test class and the runCase function. With those, anUnusableStore and the two-copies tests no longer hand-build "config/Notariello/Notariello.conf" paths from a QTemporaryDir. theFirstEntriesOfTwoCopiesAreBothKept also no longer sets and restores XDG_CONFIG_HOME by hand through a scope guard, because I expect TempSettings to own that. Whether it really sets and unsets the variable, and when, still needs a look before I trust it. rememberOne still sets XDG_CONFIG_HOME itself, since it runs in a child with the home passed as an argument. It builds TempSettings::Store in place of a SettingsStore named by hand.

There is a second reason for the trimming. Most garbage rows fit tst_recentlist better, because there a MemoryStore or a real store can show what each kind of garbage reads as, without starting a frame. Those rows are NUL bytes, a broken section, an unterminated quote, a value that is no text, keys past the fourth, and a megabyte of sections. The same goes for the read-only-folder and immutable-file unusable stores. Here I keep binary noise and one very long value as end-to-end proof that the program starts and rewrites a well-formed store. I also keep the folder-in-the-file's-place and read-only-file stores. I could have moved only the helpers and kept every row. But then the same fault would be asserted in two places with two helper semantics, and that is exactly the drift I am fixing.

Dropping the immutable row also removes every use of ioctl and linux/fs.h here. The includes for fcntl, linux/fs.h and sys/ioctl go, while sys/stat.h and unistd.h stay for chmod. The branch logic in anUnusableStore collapses. "folder" runs in-process with a directory at the file's path. Everything else means the read-only case, run as the unprivileged user, with 0444 on the file and 0777 on the folder. The setImmutable cleanup call disappears as well.

There are edge cases to watch. DiskFiles::put must still create parent folders. The old local putFile did, and garbageInTheStore writes the store before anything exists. DiskFiles::bytes must still mark a folder differently from any file content, so that the "folder" case's before/after comparison stays meaningful. The chmod on settings.parent() assumes TempSettings has a parent directory that it owns. The files folder now sits beside home under parent().

As for tests, the surviving rows should still pin several things. The frame lists none of the garbage as a recent file. The next file is remembered as RecentFile1 in a store that QSettings reads with NoError. An unusable store is left byte-for-byte unchanged while opening and save-as still work. Two concurrent copies lose no entries. The removed rows need their counterparts in tst_recentlist. I will confirm that file covers them before I drop them here.